When a gallery file is malformed, the render, sheet and anim commands report only the reader's complaint, such as a missing PORT_COMPONENTS. The message never says which file it came from. Users should be told which gallery file caused the fault. Nothing else should change: the exit code stays 1, the old output stays as it was, and the original message stays unchanged.

At present the gallery loader builds a TKelvoGallery from the resolved path and calls Load(). Whatever the reader throws reaches the user unchanged, so the only text on stderr is the reader's own message. The reader knows the fault but not where the file came from, while the loader has the resolved path at hand. I will catch the error around Load() and throw it again with a second line, "(in gallery file <path>)". I keep the original text intact on its own line so that existing wording and anything matching on it still work. FatalDataError and KelvoError must each be rethrown as the same kind, or the exit code would probably change. IoError should pass through untouched, because it probably carries its own path already.

The test for a malformed gallery needs updating. For each of render, sheet and anim it should expect the reader's line first and then the file line naming Work("bad.xgl") exactly. It should also keep checking that the exit code is 1, that old.png still holds "old", and that the working directory contains no extra files.